The bridge's configuration checks have several gaps. Two controller sections can point at the same serial device or TCP adapter, whether by the same name, by COM5 and a device path to the same file, or through a symlink. Nothing catches this, and both then fight over one link. An MQTT URL with user:password@ is echoed back into error lines that end up in the journal. A world-readable password file is accepted without comment. A password handed over by the service manager as a credential is ignored. A pasted megabyte of text comes back as one huge log line.

I want each of these caught or handled at startup, with short, readable errors.

Today this file parses numbers with its own ParseDecimal and parses COM ports with strncasecmp. The CLI context carries a near-identical private parser. I want one shared set of rules, so I'll use the common ParseDecimal and ParseComPort, which probably live in link/numbers.h. They return an optional instead of filling an out-parameter, so each call site unwraps the optional. The rule stays the same for the user: decimal digits only, so "0x10" or "1e3" is a typing error. Error texts also stop wrapping the user's text in literal quotes and use Quoted instead. I expect Quoted to render control characters and odd bytes readably, but I should check what it actually escapes.

The `device` key currently fills controller.device. CheckControllers then hands out COM numbers counting down from 255, so a device section pretends to be a COM port. I'd rather store the path as connection.devicePath and let the link layer open it directly. That removes the invented numbering and the kFirstDeviceComNumber constant. Whatever still reads controller.device or relies on those borrowed numbers needs a look.

The collision check is the core of this change. Comparing the written text is not enough: COM5 and /dev/ttyS4, or a symlink to the same device, describe one link. So LinkTarget turns every connection into what it reaches. TCP becomes host:port. A COM number goes through ComDevicePath, and if that yields nothing it stays "COMn". Any device path goes through weakly_canonical with an error_code, so a missing file does not throw. CheckControllers keeps a map from target to controller name. It refuses a second section on the same target and names both the link as written and the section that already holds it. Resolving symlinks is the reason to canonicalise at all. Comparing device numbers with stat would be another option, but it fails for files that do not exist yet.

On credentials, an '@' in what follows mqtt:// or mqtts:// is refused with a fixed message that does not quote the text, because the text may hold a password. ReadPassword gains a warnings list. It stats the file and notes when any "other" permission bit is set, but it still uses the file rather than refusing it, so existing setups keep running. When no password file is named, CREDENTIALS_DIRECTORY/mqtt-password is used if it exists. This matches LoadCredential=mqtt-password:FILE in a unit file. An explicit file still wins.

Length is the last piece. Names, keys and paths are echoed as written, so I'll split the current body off into MakeConfigUncut inside the anonymous namespace. The public MakeConfig then cuts the error at 400 characters and appends "...". This way every path, file-based or command-line, is bounded in one place.

Tests should pin down several cases:
- Two sections using COM5 and the device path it maps to are refused, and so are a path and a symlink to it.
- Identical tcp host:port pairs clash, while different ports do not.
- A URL with '@' gives an error that contains no part of the URL.
- A password file with mode 0644 yields the warning, and 0600 does not.
- CREDENTIALS_DIRECTORY is picked up only when no file is named.
- An overlong name produces exactly 400 characters plus "...".
- "0x10" for cistern-litres is still refused.